Some session tests against the database server are flaky on a loaded machine. They rely on fixed sleeps before killing or cancelling a statement, and on wall-clock limits for how fast the statement stops. If the machine is slow, the kill can land before the statement has reached the server. The elapsed-time limits can also trip even though the cancel worked. The tests should decide whether a kill or cancel worked by what the server actually did, not by how long things took. That way they pass reliably under load and still catch a cancel that goes to the wrong session.

Today the admin thread in AKilledStatementIsNotSentAgainAndCancelStopsTheNewSession sleeps 1000 ms and then issues KILL on the first session. The session under test runs an INSERT followed by DO SLEEP(4). After the join there is another 500 ms sleep before the row count is checked. The cancel half works the same way. The hand thread sleeps 1500 ms before killRunningStatement, the query is SELECT SLEEP(6), and the test asserts that it came back in under 5000 ms. All of this assumes the statement is already running on the server when the timer fires, and that a stopped statement returns well before a fixed deadline. On a busy machine neither assumption holds. The kill can hit a session that is still idle. A correct cancel can also look slow.

I want the helper threads to wait until the server reports the statement as running before they act. The test database helper gets a ClinicDb::waitForStatement(fragment, state). It polls information_schema.PROCESSLIST from an admin connection, looking for a query in this database whose INFO contains the fragment and whose STATE matches, here "User sleep". Once the threads wait for that, the sleeps can be much longer (SLEEP(60)). A long sleep gives a large margin, and a kill that actually takes effect still ends the test quickly. If waitForStatement times out, the thread skips the kill or cancel. The statement then runs to completion, and the expectations fail instead of the test hanging in a different way.

For the cancel check I drop the timer. MySQL's SLEEP returns 1 when it is interrupted and 0 when it runs to completion, and an outright error also means it was stopped. So "stopped" is true when the query returns 1 or throws. That ties the assertion to the server's behaviour and not to the clock. The message "ยกเลิก went to the old session" still fits: if the cancel went to the killed session, the sleep runs out and returns 0. The trailing 500 ms sleep before the count can go, because the kill is confirmed by the error from the session under test.

ReadTimeoutEndsAStatementTheServerDoesNotAnswer depends on the client's one-second read timeout, not on the server. Here I only need to widen the margin: SLEEP(120) with a 60000 ms bound. The bound still shows that the test did not wait for the statement, and it no longer fails on a slow machine. The TLS test's cancel block needs the same treatment, plus an assertion that the statement was seen. The tests should pin down three things: exactly one audit row after the kill, a cancel that interrupts the new session's sleep, and a reconnect that produces a new connection id.